The sample site's server thread never fully sleeps while idle: every 50 ms it wakes just to see whether it has been told to stop. That costs wakeups for nothing. It also means destroying the site can wait up to one polling interval before the thread is joined, which slows every test that tears a site down. The thread should stay idle until a connection arrives or the site is destroyed, and destruction should end it straight away.

Right now the thread body in start() builds a QTcpServer and a QEventLoop, then runs a QTimer every 50 ms whose handler quits the loop once thread.isCancelled() is true. The destructor only does m_thread.reset(), which relies on the WorkerThread cancelling and joining. So the stop request is only noticed at the next tick. The polling exists only because the destructor has no handle on the loop. I will give it one: the loop's pointer in m_loop, a bool m_stopping, and a std::mutex m_loopMutex guarding both. The header needs those members and a forward declaration of QEventLoop. The destructor sets m_stopping under the lock and, if a loop is registered, posts QEventLoop::quit to it with a queued invokeMethod. The quit then runs on the loop's own thread, while the destructor goes straight on to reset m_thread, and that join waits for the thread to end. I will drop the timer, the QTimer include and the unused WorkerThread parameter name.

The races matter most. If the destructor runs before the thread registers its loop, the thread sees m_stopping under the lock and returns without entering exec. If the quit is posted after registration but before exec starts, it should wait in the thread's event queue and be handled once exec runs. After exec returns, m_loop is cleared under the lock, so the destructor never posts to a dead object. Tests should pin down that destroying a running site returns promptly, that destroying it right after start() succeeds, and that open connections are still cleaned up along with the server.